A shooter's practice and tournament presentations are never kept anywhere, so no history is built up across sessions. I want each presentation written down as it ends, whether it finishes normally or the shooter stops with Escape. A tournament presentation that closes the station should also mark the round's end. That record is what lets shooters follow their progress over time.

Right now a tournament station works like this. NewStationPresentation fills in ps_ from the plan entry, loads the targets and calls engine_.KeepPresentation(). ShootStation then steps frames until the presentations run out or stopRequested is set, and plays the closing second where the gun drops out of sight. None of this leaves a record. The engine is getting a recorder and a presentationEnded hook that hands a PresentationRecord to the history writer, so tournament play has to open and close a record at the right moments. I open one right after KeepPresentation with RecordMode::Tournament. Practice does the same in its own code with RecordMode::Practice.

For closing, SetTraps will call EndPresentation(*this, false) before each reload, which covers the presentations in between. That leaves the last presentation, or the one cut short by Escape. So after ShootStation's loop, and before the closing second, I call EndPresentation(engine_, true) to mark the round over. Practice's stop path needs the same call. A test should check three things: one record per presentation, endsRound set only on the final one, and an Escape part-way through still producing a closing record. I still need to make sure EndPresentation ignores a call when no record is open, so that a reload followed by the final end does not write the same presentation twice.